The hand-written copy constructor and copy assignment of CExcelBase list every member by hand. Any member added later can silently be left uncopied. Copies should keep sharing the Excel references and operation range. Each object's COM initialisation count must stay its own, so that Release uninitialises only what that object initialised.

Right now CExcelBase's copy constructor copies each interface wrapper and the four range bounds one by one, then sets m_comInits to 0. The assignment operator copies the same members and leaves m_comInits untouched. The only special handling either function has is for m_comInits. Everything else is plain memberwise copying, so the hand-written lists are a maintenance trap. If someone adds a field, it may be forgotten in one of the two places.

I'd rather move that one rule into the member itself. I'll wrap the counter in a small struct: its copy constructor starts count at zero, and its copy assignment does nothing. That lets both CExcelBase operations be defaulted. The copy semantics stay as the current bodies have them. A fresh copy starts with no inits, and assignment keeps the target's count, including on self-assignment. RunExcel, GetActiveExcel and Release must use m_comInits.count. A test should check that a copy's Release calls CoUninitialize nothing extra, and that an assigned-to object keeps its own count.